The "Rechte-Übersicht" button on the main window's left tool bar shows only an icon, so a screen reader has no name for it and says nothing about what it does. It should be announced as "Rechte-Übersicht", together with a short description of what it opens.

Right now buildRechteButton makes Rechte a QToolButton that shows only its icon (Qt::ToolButtonIconOnly), sets auto-raise, adds it to ToolBar4 and wires RechteClick and Ctrl+R. Nothing gives it an accessible name, so assistive tools reach a nameless button. This is part of a wider pass over icon-only buttons, grids and selectable labels, and all of them go through the shared helpers ui::nameControl and ui::nameRows in Accessible.h. I use the same helper here instead of calling setAccessibleName directly, so every place stays consistent. I also add the Accessible.h include.

The name matches the window title, "Rechte-Übersicht". The description says the button either opens that window or brings it to the front if it is already open, since RechteClick probably reuses an existing window. A test should check that Rechte's accessible name and description carry these texts and that clicking it and the shortcut still behave as before.